The setup page hands its results to the summary page as a flat list of strings, built from colon-separated text and cut short at the first empty field. A cloud password containing a colon, or an odd camera string, can garble or drop entries. The summary page should show the setup page's actual values.

Today the shell delegate's showSummaryView takes a QStringList, and kSummaryNone sits in this header so both pages agree on the filler word. SetupView builds that list positionally with summaryWith: NVR password, email, password, then camera slots. It stops at the first null field. The camera slots come from splitting a colon-joined string, and more than kCameraChannels fields is silently ignored. The Nimbora account is also split on ':', so a password containing a colon is cut. SummaryView then indexes into the list by position. Padding or escaping the string format would only patch one symptom, because the real problem is that structured state is passed as text.

I'll have showSummaryView take no argument; the summary page reads what the setup page holds when it asks for the page. kSummaryNone and the QStringList include leave this header, and the filler value moves next to the summary data. Skipping Nimbora must clear the cloud email and password, not pass literal "none" values. SetupView's step slots lose their camera-string parameters, and the camera-slot parsing tests go away. The shell implementation of showSummaryView probably needs a look too. A test should check that skipping Nimbora yields the NVR password followed by eleven "none" entries, and that the summary page's own summaryInfo matches the shell's.